This header does not match the project's formatting style. The one-line SetPagePeriod override is not laid out the way the formatter lays out function bodies, and the trailing comments on the member fields are padded to extra columns. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The inline SetPagePeriod override sits on one line. It calls SetPeriod(period) and returns true. The trailing comments on m_nPeriod, m_nCustomN, m_wReqSeq and m_nLastAsked are padded out past the widest declaration. The formatter probably disallows short functions on a single line and aligns trailing comments one space after the longest member in a run. The other files being reformatted at the same time show the same column alignment, so this is probably a pass of the formatter across the project rather than a local cleanup.

I will let the formatter produce the result instead of editing by hand, so the output is exactly what it emits. Behaviour must not change: SetPagePeriod still calls SetPeriod and returns true, and the default values of the members stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter's check should report no differences.